When someone changes a single device's serial number from the set-serial dialog, the change is broadcast and nothing more happens, so nobody can tell whether it took. The dialog should confirm the change the same way the batch runs on the network configuration page now do. That way the user sees whether the device really picked up its new serial.

Right now `CRClickSetSN::OnOK` passes `tandrel::networkRecordSender()` straight into `confirmSingleSerialChange` and calls `accept()` when the result is `Sent`. It keeps no record of which rows were actually sent, so there is nothing to confirm afterwards. The batch paths and the command-line verbs already wrap the sender in `tandrel::SentRecords` and read back `sentRows`. I want this dialog to do the same, so all single and batch paths confirm the same way.

I'll build a `SentRecords` around the network sender and pass it in. On any result other than `Sent` I return early, which keeps the dialog open as it is today. On `Sent` I call `confirmDialogChange` from RunConfirmation with the host, the dialog as parent, and `sender.sentRows(m_host.selectedRows())`, and only then call `accept()`. The serial broadcast does not wait for an answer, so it runs here on the UI thread, unlike the batch paths, which run inside a modal task. I still need to check that `confirmDialogChange` handles the search-again option and the refresh of the device list itself. A test should check two things: the confirmation gets only the rows that were really sent, and results like Empty, TooLong or NoRecord skip confirmation and leave the dialog open.